The lookup combo box decodes every list entry as CP1252, whatever the listed field's type. The rest of the UI is moving to type-aware text conversion, so the combo can show the same field differently from the table grid. Lookup names should be decoded the same way the grid decodes that field.

Right now LookupComboBox::rebuild fills its names by calling cp1252ToUtf8 on table->asStringAt for the list column and wrapping the result with QString::fromStdString. That hard-codes one encoding for every field. Meanwhile TableGridModel now chooses its conversion by field type through fromFieldText, which takes table->fields()[i].type plus the raw string, from platform/TableText.h. If the combo keeps its own path, the lookup list and the grid can show the same field differently. I'll use fromFieldText with the list field's type and drop the Cp1252 include for the TableText one. Keeping the conversion in one shared helper is better than a per-call-site cp1252 wrapper, because the encoding rule lives in one place.

The key column handling through keyAt stays as it is. A test should pin down that a lookup name containing non-ASCII bytes appears in the combo exactly as TableGridModel's EditRole shows that cell, for both a text field and a non-text field.